When a PST save runs into a full disk, the mails-not-saved report today is too coarse, and it can be wrong. Once the store can no longer be written, every remaining mail is still tried, and each one fails on its own. Then, when the store cannot be completed, everything counted for that store is turned into "not saved", including mails that the file really holds as of its last checkpoint. The wanted behaviour is to stop preparing mails for a store that takes no more. The log should name the exact mails that are missing, with the reason, so that the tally matches what a reader later finds in the PST.

Right now ImportFolderToPst takes a target folder and commits mails one by one. Each failed commit gets its own NotSavedLine, and the loop carries on. The caller only learns how much the tally moved, and CloseStores gets a single count. If CloseSession fails, CloseStores moves that whole count from saved to failed and logs one summary sentence. On a full disk this has two effects. First, the loop goes on preparing mails that will fail in the same way. Second, mails already made durable by an earlier checkpoint get reported as lost.

I'll give ImportFolderToPst an optional vector of committed runs. After each successful commit it either extends the last run, when the number follows on in the same mailbox, or it starts a new run. A null pointer keeps existing callers unaffected. After a failed commit I check target.GetStoreWritable(). If the store has gone read-only, I log the rest of the mailbox, from n + 1 to count, in one line with the reason, add count - n to failed, and break out of the loop. I also check writability before the loop starts, so a mailbox that comes after the store filled up is written off at once without importing anything. CloseStores then takes the runs, reopens the file to count what it actually holds, and walks the runs in commit order. It subtracts the kept count and names every range past it as lost. This works only because commits land in order and a checkpoint keeps a prefix of them. That ordering is why I record runs instead of a single count.

Edge cases to watch: the failure can hit the last mail, where n equals count, and then there is no extra line. Runs never span mailboxes. A store that cannot be reopened counts as holding nothing. The test should fill a small disk during both single and separate PST saves. It should check that saved plus failed equals the total, that every mail not saved appears in some line, and that the saved count matches what a reader finds in the PST.